Building the hash chain during migration and checking it in `verifyChain` copies every event's kind and detail, and every row's raw values and units, into owned strings first. This happens once per record, only so the fields can be hashed. The row writer also walks a row's readings three separate times. I want these passes to avoid the needless copies and repeated walks, while producing exactly the same chain digests as before.

`ChainedEvent` stores `kind` and `detail`, and `ChainedRow` stores `rawValues` and `units`, both as `std::string` members. Their `fields` are then built from those members, so the field structs probably hold views into the object's own members. That design costs a copy per record, and a copied object would be left with views pointing into the old one. The query's own text already lives until the statement steps, and both callers finish with the row before they call `step()`. So I can build the fields straight from `query.text(5)`, `query.text(6)`, `query.text(8)` and so on. `ChainedRow` then has nothing left to own, so it becomes a plain function that returns `RowFields`, and the callers use `row.run` and `row.seq` directly. `actor` and `runSettings` are computed strings, so they stay as owned members of `ChainedEvent`.

The header comments need to say that the texts only last until the query steps. In `writeRow`, I'll pack the values, the stable mask and the units in a single loop, keeping the '-' for an empty unit. A test should check that a migrated journal still verifies, and that the digests written by `writeRow` match what `verifyChain` recomputes.